Size switches such as /SZ:, /SP:, /SS: and /ST: reject any number beyond the signed 32-bit range. Host files now exceed 2 GiB, so users cannot select, split or set free-space limits at those sizes. These switches should accept the full 64-bit size range.

Today parse_compare_number, declared in this header, reads into a std::int32_t. The implementation builds a 64-bit magnitude but refuses anything above INT32_MAX + 1, and then refuses the signed result outside the int32 range. So "2147483648" returns -1 even though every size the program handles is 64-bit. Rather than adding a second, wider parser, I am widening this one to std::int64_t. To keep the most negative value readable, I keep the magnitude unsigned. Before each digit I check against INT64_MAX + 1, and at the end I refuse a positive value above INT64_MAX.

Every caller changes with it. The locals in split, size_selection and free_limit become int64, and so do CopyOptions' size_value, split_at, stop_source_bytes and stop_target_bytes. Selector::size_test widens its value as well. The layout code should also fit wider numbers into their fields. Tests should pin down INT64_MAX and INT64_MIN being accepted, INT64_MAX + 1 being refused, and the old int32 edges now parsing.